When two games are played at the same time against the same save directory, each one writes its own in-memory high-score table over the file when its run ends. Whichever game saves last wipes out the entry the other just saved. Saving at the end of a run should keep every game's entry. A game's own table in memory must still stay as it was, because a replay of the run has to reach the same table. Before a new run, a game should be able to pick up the table on disk. If that file cannot be read, the game keeps the table it has.

Today `ReadSaveFile` loads the table once, or the defaults when the file cannot be opened. `InsertRanking` shifts the game's own arrays down and places the run. `WriteSaveFile` then replaces the file with exactly those arrays through `ReplaceFileSafely`. That replacement is atomic against crashes and full disks, but it is a blind overwrite. A second game that read the file earlier never sees the first game's entry and writes over it. This is a lost update, not a torn write. Making the write more careful cannot fix it.

The obvious shortcut is to reread the file into `highScores` just before writing and insert again. That breaks the replay requirement: the in-memory table would then depend on what other processes did. So I am splitting the file work into a reader and writer that take plain arrays (`ReadTable`, `WriteTable`) and a pure `EnterScore`. `InsertRanking` becomes a thin wrapper that keeps its `newRankIndex` behaviour. On top of these, `SaveRunInTable` takes a lock on the save's folder via `LockFileFolder`, reads the disk table into local arrays, enters the run there and writes it back. The game's arrays are never touched. While the lock is still held, an optional callback gets the row on disk and whether the disk table differs from the game's. A caller can then tell the player "your run is row 6, and others have played" without racing. A separate `TakeUpSavedTable` copies the disk table into memory when a new run begins, and leaves memory alone when the file cannot be read.

Edge cases need care. The run's row on disk can differ from `newRankIndex`, and it can even be 9999 when other entries pushed it off. When the file is missing or unreadable, the save probably falls back to the game's own row and table. That path still needs a look once the rest of the function is finished. A save path that is a directory must read as "cannot be opened", so `TakeUpSavedTable` leaves the game's table. Whatever the lock uses must not leave a stray file beside the save.

Tests come first. The two-game test saves 8500 at stage 4 in a child process via `RunInChild`, then saves 5500 at stage 2 in the parent. It checks that `newRankIndex` is 5 while the row on disk is 6 and the callback reports others' entries. It also checks that `highScores[2]` is still 8000 until `TakeUpSavedTable` runs. After that, all ten scores and stages must match the merged table. The directory listing must hold only the save file, which shows the lock leaves nothing behind.

The concurrency test forks eight children that block reading a pipe until the parent closes both ends, so they all save at nearly the same moment. Each enters 20000 + 100·g at stage 10 + g. Afterwards the parent reaps them with `waitpid`, expects a clean exit from each, and expects all eight entries in descending order. The default 10000 and 9000 must end up in rows 8 and 9. This needs `<sys/wait.h>` and `<unistd.h>`.

The last test pins the fallback. The test sets a marker score of 77777 in memory, takes up a missing save, then replaces the save path with a directory and takes it up again. The marker must survive both.